Each Modbus port type repeats the same setup of kind, name, number, board mask and caption in its own constructor. The mapping from signal kind to template section name ("Список ТС" and so on) is also copied in two places. This duplication should be consolidated so the copies cannot drift apart.

Today TPortMODBUS and TPortRTUTCP each construct TModbusPortBase with only the configuration. Each then sets Kind, calls SetName, sets Number to 1, sets BoardMask and calls UpdateCaption itself. That means the caption is only correct once the derived constructor finishes, and any new port type has to copy the same steps. I want the base constructor to take the kind, name and board mask and do all of it, including UpdateCaption at the end. The derived constructors then just forward "MODBUS-RTU"/kMaskCom and "MODBUS-TCP"/kMaskIP. The header declaration loses `explicit`, since it now takes four arguments.

Separately, SectionOf in the device code and ListSection in the frame code both switch on the signal kind, with "Список ТР" as the fallback. I'll expose a single ModbusNameSection outside the device file's anonymous namespace, declare it in this header next to AddressKey, and delete ListSection. A test should check that both port types keep their kind, name, number, mask and caption after construction, and that each signal kind maps to the same section as before.